Subscribers and other libraries refer to the instrument's enumerations and records through one public class, `DataType`, for example `DataType::typeTestResults` and `DataType::enumNewDataEvent`. Today that class does not exist, so this code cannot be reached by those names. The public names should resolve, and a record carried in a QVariant should still be readable by field name.

The enumerations and record structs such as enumIPMode, enumNewDataEvent, typeTestResults and typeConfigData live directly in the instrument namespace, and they are registered with Q_DECLARE_METATYPE. Callers write DataType::typeTestResults, so they cannot compile against them. I am adding a DataType class with no members of its own that re-exports each of these through a using alias. Copying or moving the definitions would fork the types and break the existing metatype registrations. Because each alias names the same type, a value put into a QVariant keeps its gadget metaobject. Reading properties by name, which subscribers rely on, therefore keeps working unchanged.

The test should build a typeTestResults through DataType and set lPreCount. It then wraps the record in a QVariant, gets the metaobject from metaType(), and reads "lPreCount" back with readOnGadget. It should also check that enumerator values reached through the alias match: CMESSAGE is 7 and DIAG is 2.